In the test RecordClassesTest.CurrentStaffSpecIsOnlyAddressedByEntry, the local MCCurrentStaffSpec object is called `spec`. That name is generic, and in this test file it can collide with or be confused with other uses of "spec". Rename it so it says what kind of spec it is. Readers then won't have to guess which object an assertion refers to. The test's behaviour and expectations must stay exactly the same.

The test puts three records under MCCurrentStaffSpec::DefaultTag and builds an MCCurrentStaffSpec for TargetMelvioVersion in a local called `spec`. It then checks four things. Loading from nullptr or from an item number (uint16_t{3}) fails and sends no requests. Loading from `entry_` succeeds. After that, SaveAs(3) and SaveNew fail, GetItemNo returns 0, and the store snapshot does not change. Only Save succeeds, and it sends an MX_SaveQData under the entry's numeric key. The weak spot is the name `spec`. It is vague, and other code in this fixture or in other spec-related tests may use the same name. Probably other files in this change also touch "spec" naming, which makes an unqualified local even less clear.

I will rename it to `staffSpec`. It names the type without repeating the full class name, and it reads naturally in each Load/Save call. I also considered `currentStaffSpec`. That is longer and adds nothing inside one test about current staff specs. I am not restructuring the test or adding helpers, because the aim is readability only.

Every use has to change together: the declaration, both failing Load calls, the Load(&entry_) assertion, SaveAs, SaveNew, GetItemNo, and Save. The assertions, expected request lists, snapshot comparison and the Sent tuple stay exactly as they are. The test should still pin down that only entry-based loading works and that saving goes back to RecordKey::Numbers(2, 3, 0x12345) with sequence 114.